The command-line tool can read and store an axis's driver registers, but it has no way to watch the driver's live status the way the driver dialog does. To diagnose a DU76 axis from a script, I want "kemrulctl driver status AXIS" to poll the driver's status registers, either once or repeatedly at a fixed interval. Each poll should print on one line, decoded, or as CSV with a header so it can be logged. A poll where a register is silent or answers FFFFFFFF should be reported on stderr and should make the exit code 1, so that a script can detect a bad link.

Today `runDriver` knows two verbs. With `read AXIS` it loads the axis's registers from the unit's memory and prints them. With `store AXIS FILE.motdef` it stores a definition. Anything else gets a usage error that lists only those two forms. There is no way to see what the driver reports live: stst, SG_RESULT, CS_ACTUAL, TSTEP, the PWM scale. Right now that takes the GUI dialog, which is no use on a bench with only a shell, or when the values should go into a log over time.

The dialog's polling logic already exists in the driver library, so I want to reuse it, not rebuild the register sequence here. For one axis, `PollDriverStatusOnce` gives a `DriverStatusPoll`. `DriverStatusLine` and `DriverStatusCsvLine`/`DriverStatusCsvHeader` format it. The command then stays in step with the dialog: same registers, same order, same decoding. `status` takes a single axis argument, while `read` and `store` share the later parsing with its `args.size()` checks. So I branch on `status` early, check the axis with `axisOf`, and give the poll loop its own `runStatus`. The usage message gains the new form.

The options are `--count` (default 1) and `--interval` in ms (default 100). I parse both with `decimal` and its bounds. A count must be at least 1, and an interval may be 0. To keep a mistyped number from running for ever, I cap them at 100000000 polls and 3600000 ms. A bad value is a usage error. The interval runs from the start of one poll to the start of the next, not from the end of one to the start of the next. For that I keep a `QElapsedTimer` and, before poll n, sleep only until n × interval has passed. Slow replies then do not build up drift, and a late poll goes out at once without a negative sleep. Each poll's `timeMs` is set to its start time, so the CSV time column shows when each poll began.

The tool does not load the axis's settings, so it cannot know whether stallGuard is armed. Guessing would mislead, so I reset `stallGuardArmed` and let that column stay empty. Failures need two separate messages on stderr. If `silentCodes` is not empty, no reply came for those IR codes. If `allOnesCodes` is not empty, FFFFFFFF came back, which points to a link fault rather than a real status. The line or CSV row is still printed in both cases, so a log keeps its rhythm. The exit code is `Answered` only when every poll was `valid()`, and `NoReply` otherwise. If the port cannot be opened, the command returns `NoReply` without polling.

Outside this file, the command table's synopsis and help text have to describe `status`, and `main` has to register the `count`, `interval` and `csv` options with the parser. Otherwise `call.parser.value` would return nothing for them.

A test against the simulated DU76 should set registers 6F, 12 and 71 and run three CSV polls at 20 ms. It should check the header and the decoded columns: sg_result 600, cs_actual 26, tstep 1000, pwm_scale_auto -5, valid 1. The last row's time should be at least 40, and the unit should receive the dialog's IR order 6F 12 01 35 71 72. A plain run should start with "X stst=1 olb=0 ". A fixed FFFFFFFF reply should give exit 1, an empty stst, valid 0 and "no valid status". Silence should give exit 1 and "no reply". Axis Q or `--count 0` should give exit 2.